The demo game's picture generator draws the title, backgrounds, message-window frames, system parts, filters, Mio's standing pictures and the save and load screens, but it never draws the old letter the story refers to. The script expects to scroll a tall letter up through the screen, and without that picture the scene has nothing to show. A letter picture is needed: tall aged paper with ruled lines, a greeting to the lighthouse keeper, the message itself, the sender at the foot and a faded seal. It must be written out under the event picture name "event22" that the game loads.

Right now main saves a fixed chain of pictures, each through save(canvas, out, name), joined with && so that the first failure stops the run. The chain includes the slot screens, the empty slot, nameBackground as "event31", nameButtons as "event71" and the system parts. No entry produces "event22". The letter scene is probably wired to that name in the script, so it has no image to load. The header comment at the top of the file lists every picture the tool makes, and it should also mention the letter once it exists.

The picture is a new Canvas function in the same style as nightSea and the others. I will build it from the helpers the file already has: verticalGradient, rect, roundRect, centredText, drawText, glow and disc. Adding a new drawing primitive is not worth it. The sheet is 800 by 1800. The story rolls it up, so it has to be taller than the screen. Its top should carry the greeting and its foot the signature and seal, so that the scroll ends on them. The paper grain comes from a deterministic pattern driven by y modulo small primes, a sparse scatter of faint rects. That avoids a random generator, so the output is identical on every build.

The layout depends on one rule: text lines and ruled lines share a 64-pixel pitch starting at y = 260. The rules go from y = 260 while y < 1640, and each rule sits 16 below its step. Each text line goes at y + 8 on the same step, so the text sits just above its rule. I keep the lines in an array in which empty strings mark blank rows. The loop skips drawing for those rows but still advances y. That lets me write stanza breaks and pad the bottom so the signature area stays clear. The array has 21 entries, so the last one starts at 260 + 20 × 64 = 1540. That stays above the signature at y = 1600 and the seal centred at 1690. The greeting is drawn at y = 180 with centredText, which needs a shade colour; I pass a fully transparent one so that no drop shadow shows on the paper.

In main I insert save(letter(), out, "event22") in the && chain next to the other event pictures. That keeps the failure behaviour the same: if this save fails, the later saves do not run. I will reflow the nameBackground and nameButtons entries around it so the line width stays reasonable. The name strings and the order of the other saves stay as they are.

A test should run the tool into a temporary directory and check that event22 exists and is 800 by 1800. It should also check that the neighbouring pictures are still produced. A pixel check near (640, 1690) should find the reddish seal. A sampled row at a rule, such as y = 276, should differ from the paper colour, and running the tool twice should give byte-identical output. The fonts are passed on the command line, so the test has to supply real Mincho and Gothic font files for the text to render.